In the bank form, if I am typing a new account under one bank and click another bank before the account is complete (for example, it has no account number yet), the save is refused with the "account number required" message. The form then drops the row I typed and switches to the other bank's accounts anyway, so my work is gone. Instead, the cursor should stay on the original bank, with the account row and everything typed in it still there. Once I fill in the missing number and leave the row, the account should be stored under that original bank.

Right now `hesaplariYukle` checks three things: an account row is open, the editor's bank (`m_hesapDuzenleyici.banka()`) differs from `bankaKod()`, and `satirKaydet(m_hesapIzgara)` fails. When all three hold, it calls `satirBirak` and then carries on. It sets the editor to the new bank and reloads `m_hesaplar` for it. The refusal message appears, but the typed row is thrown away and the grid moves on. The user only learns that something was wrong after the data is already lost.

The fix is to stop at that point instead of discarding. When the save is refused, I look up the editor's bank in `m_bankalar` and put `GridBanka`'s current cell back on that row. I keep the current column, clamped to at least 0, and move focus back to `GridHesap`. Then I return without touching the editor's bank or reloading the accounts. The cell change needs a `QSignalBlocker` on `GridBanka`. Without it, the current-cell change would probably fire the bank-changed path again and re-enter `hesaplariYukle`, possibly showing the message twice. I prefer this to reloading the new bank and somehow restoring the row later. The open row already belongs to the old bank, so keeping the old bank current means a later `satirKaydet` stores it in the right place with no extra state.

Edge cases: if the editor's bank is no longer in `m_bankalar`, the loop finds nothing and only the focus moves. The existing test about deleting a bank while its account is typed still needs to pass, and I should check that it takes a different path. Restoring the column keeps the user's position in the bank grid. The early return also skips whatever follows the reload, which is what I want.

The test should do the following: create a second bank, open a new account under ZB with a name and type but no number, then click AK's name cell. It should then check these points:
- exactly the number-required message appears
- `bankaKod()` is still ZB
- the account grid still has three rows, with the typed name and type in the last row

After that, typing 300 into the number cell and clicking away to `EditArananAd` should save silently, and the account should be readable under ZB with its name. Events are processed twice after the last two clicks because the handling is probably deferred.